Every window that shows the instrument uncertainties reads them straight from the user's settings each time it needs them: at load, when the Head Window is made, and for every report preview. When the uncertainties dialog is accepted, the main window pushes the new values to the findings and the Head Window by hand. The program should hold one current set of instrument uncertainties, read from the settings once and kept there when changed. Every window showing them should be told when they really change, so no window can fall out of step.

Today frmMain calls LoadInstrumentUncertainties at each use: Form_Load, Uncertainties(), mnuHeadWindow_Click, PreviewReport and mnuUncertainties_Click. mnuUncertainties_Click saves the entered values and then hand-feeds them to m_findings and m_head before calling FlushData. Each new consumer has to remember both to reload and to be fed by hand. Because the values live only in the settings, every read goes back to the settings store. I want one QObject, owned by frmMain, that reads the settings in its constructor, exposes Values(), and has a Set that saves and emits Changed only when the values differ. frmMain connects Changed to a new UncertaintiesChanged slot, which does what the tail of the dialog handler did.

Set always writes to the settings but emits only on a real difference. So accepting the dialog without edits now skips the findings update, the head update and the FlushData call. That is fine, since nothing changed. It does need InputUncertainties to support operator==, which I should check. The load and save helpers become private to the source file. The header no longer belongs to the head window, so it moves from ui/head to ui/platform. Every include has to follow: frmMain, the head window source (which can drop the include entirely) and the UI tests.

The tests now read through a fresh InstrumentUncertainties().Values(). Constructing a new object reads the settings again, so the test still shows that accepted values persist. The tests should keep checking that mass, reading and readingInPercent survive the dialog. They should also check that the head and editor tooltips pick up the new values through the signal path.